The check that stops a run when nothing holds the wall laterally is fooled by p-y curves. Any curve in the input counts as support, even one placed entirely below the wall or one for a soil without strength, whose force never changes with deflection. Such a run gets past the check and then fails in the solver or returns meaningless deflections, instead of stopping with the clear "no lateral support" message. Only curves that actually act on the wall's stations and whose force varies with deflection should count as holding the wall.

Today `wallIsSupported` returns true as soon as `curves` is non-empty. Only after that does it look at the stations from -1 to `ninc + 1` for a spring, a specified deflection (code 2) or code 4. So a wall with ten increments and curves at stations 12 and 14 passes the check. `addCurveSprings` never applies those curves, because a lone curve needs `a <= ninc` and a pair needs `a < ninc`. The wall then has nothing holding it. A curve whose p values are all equal is just as misleading. It linearises to a zero slope and only adds a constant force, so it acts as a load and not as a spring.

To know whether a curve really acts on the wall, I need the same walk that `addCurveSprings` already does. It deals with lone curves, continued chains (`contd == 1`), the half weights where ranges meet, clipping to `ninc` and to the -1 .. `ninc + 1` window, and the order check. Writing a second copy of that loop in `wallIsSupported` would let the two drift apart, and then the check could disagree with what the solver actually receives. So I will pull the walk out into a template, `forEachCurveStation`. It calls a visitor with the station, the start and current curves, the interpolation parameter t, and the weight. `addCurveSprings` becomes a visitor that linearises both curves at `w[s]` and adds the weighted, interpolated slope and intercept. As before, it skips the intercept at `skipInterceptAt`. Its own size guards stay, with `slotOf(ninc + 1)` written out now that `hi` lives in the walker.

For the support check, a curve resists if its p values are not all equal. `std::adjacent_find` with `std::not_equal_to<>` says that directly, and it treats an empty or single-point table as not resisting. At each visited station the start curve contributes with factor 1 - t and the current curve with factor t. I count the start curve only when t < 1 and the current curve only when t > 0. At the ends of a chain range, the curve with zero influence should not make the wall look held. A lone curve has t = 0, so only its own table decides.

If the stations in a chain decrease, the walker returns false. The iteration already reports that ordering error itself, so `wallIsSupported` must not preempt it with a misleading "no lateral support" stop. In that case I return true and let the existing report handle it. The station loop for springs and restraints now runs first and can return early, so that part of the behaviour stays the same.

Related to this, the solver's zero-pivot list should not name stations whose deflection or slope is specified (codes 2, 3, 4). Those stations do get a defined deflection, so the per-station warning would be wrong there. The run-level check, by contrast, still counts only codes 2 and 4 as holding the wall.

Tests should pin the cases down. A run with no curves, springs or specified deflection stops with the error message. Curves entirely below the wall stop the run. Flat (zero-strength) curves on the wall stop the run. A resisting curve on the wall, a spring at station 5, or a specified deflection at station 5 each let the run proceed without the message. A wall that is held everywhere should produce no station warning. A partly held wall should name exactly the unsupported stations and leave out a specified station.